Several commands each parse duration text such as "1y2d3h" on their own, each with a private regular expression and its own digit and overflow rules. The registration code that turns an expire-after value into nanoseconds is one of these copies. The copies can drift apart, so the same text could end up meaning different durations, or failing, depending on which command reads it. I want registration to read durations through the one shared parser, so that expiry text is handled the same way everywhere. Results for well-formed input must not change, and a total too large for 64-bit nanoseconds must still give zero.

Today registration keeps its own RE2 pattern with named groups for years, days, hours, minutes and seconds. It matches unanchored, and because every group is optional the leftmost match starts at position 0, so only a leading run of components in y-d-h-m-s order counts. parseTimeMatch strips the trailing unit letter and accumulates decimal digits. It returns 0 for a non-digit or when the count would exceed int64. parseDuration multiplies each count by its seconds and by sNanosPerSecond using the overflow builtins, and returns 0 on any overflow. The management-token code has a near copy limited to y, d and h that returns seconds as __int128. The shared common ParseDuration already walks the same unit order by hand, so the same logic exists in three places.

My plan is to make the common module the single owner. I'll split out the digit accumulation as a helper that returns 0 on a non-digit or on int64 overflow. I'll add a seconds-level entry point that sums in __int128 over a chosen set of units. ParseDuration then becomes that sum times sNanosPerSecond, giving 0 if the result exceeds int64 max. Summing in __int128 and checking once at the end replaces the per-step mul and add overflow checks. Even five maximal int64 counts at a year's worth of seconds times 1e9 stay well inside __int128, so I think the single check is enough. In this file parseDuration just forwards to common::ParseDuration. parseTimeMatch keeps its length guard and hands the digits before the unit to the shared helper, since other code in this file probably still calls it. sNanosPerSecond comes from common through a using-declaration, and the re2 include goes away. The management-token parseDuration forwards to the seconds entry point with "ydh", which keeps its __int128 seconds contract.

The edge cases need care. Bare digits with no unit, and digits followed by a unit that is not next in order, must contribute nothing. "5s1d" should still read as five seconds, as the regex did. A component whose digit count overflows int64 counts as zero while the other components still add up. Empty text gives zero. I also still need to check what default unit set the one-argument ParseDuration uses, so that minutes and seconds stay accepted here.

Tests should pin down these cases. "1y2d3h4m5s" should give the exact nanosecond total. Out-of-order input and a unit-less trailing number should give the same results as before. A huge year count should give 0, and an over-long digit run in one component should zero only that part. For the management side, "ydh" parsing should ignore minutes and seconds and keep totals beyond int64 seconds.